The KPI minimums screen (SETKPI) reads its stored minimums from SETUP and treats any row it fails to read as zero. The user then sees zeros, and on saving those zeros overwrite the real stored values. A read failure should appear as an error, and the user should not be able to edit or save that year's minimums until the values can actually be read.

Today `Load` fills a `Minimums` grid by calling `SetupNumber` for every title and kind. `SetupNumber` goes through `SetupText`, which folds three cases into the same blank result: a SETUP table that did not open, a seek that failed, and a row that is missing. `xbase::Val` turns that blank into 0. SETKPI shows the grid in an edit form, so an unreadable row reaches the user as a zero minimum. That zero can then be written back over the good value. The real cause is that the setup helpers return plain values. They are becoming `ReadSetupText` and `ReadSetupNumber`, which return a Status and keep "row missing" (still 0) separate from "row unreadable" (an error). So every caller has to move over. Here that means `Load`, and elsewhere at least ReadTargets and the other SetupText/SetupNumber users, which still need a look.

I'll have `Load` return `xbase::Status` and fill a `Minimums*`. The loop stops at the first failure so one bad row doesn't get buried under later ones. I won't try to mark individual cells as unknown. A partial grid could still be saved, so any read error throws out the whole form. SETKPI reports the failure through `frame::Checked` and does `continue` back to the year prompt instead of showing the form. A test should cover three cases. A missing key should still load as 0. A failed seek should return an error and never reach the form. A failed read should leave the stored minimums unchanged.